A recorder left in its boot loader by a failed upgrade must keep acting that way in the simulated bench. It answers only firmware commands, also after being unplugged and plugged back, until a flash succeeds. The app's boot-loader detection and its "upgrade again" advice can only be tested if it does.

The device side now tells a boot-loader recorder apart from a missing one by two signs. First, the information read returns zero bytes; a block cut short is taken as coming from the application. Second, a firmware presence query then gets a full frame back with CmdFirmware at byte 3. The dialog and live-view tests build on the simulated recorder's EnterBootLoader, and the CLI test on recorder-sim started with --in-boot-loader. So the recorder's own strictness tests should pin that behaviour down: the information read gets complete silence rather than a partial block, and the presence query gets a proper frame. A real boot loader also stays in charge across power cycles, and only a successful flash brings the program back.

I'm adding a RecorderStrictness case that enters the boot loader and loops twice over wake, information read, presence query, then PowerDown and a 60000 advance of the bench clock. Each pass expects 0 bytes, then FrameSize bytes with byte 3 equal to CmdFirmware. At the end bootMode() must still be true and FlashedBytes() empty. Whether the simulator already keeps boot mode through PowerDown still needs a look.